When a drawing is placed in a layout, nodes that carry a drawing list (a compact stream of paths with fill and stroke paint) produce nothing. Text, pictures and images inside drawings already become display items. Drawing-list nodes should be rendered too, so that vector content inside drawings is no longer lost.

Layout_placeDrawing walks the drawing's nodes with a switch on the node type. Text goes through Layout_makeLabelItem into items[0], and pictures and images have their own cases. An Edr_NodeType_drawList node matches none of these, so it produces no item. The new graphics/drawlist module supplies DrawListItem_create, which builds a display item from the node and draws every entry. The simplest fix is to add a case that calls it with e.node and &items[0] and keeps its error code in err, like the text case does. I also need to include the module's header. I prefer this to rebuilding the paths in the layout code, because reading and painting the entries belongs in the graphics module.

I still need to check what happens after the switch. The rest of the function probably places items[0] and treats a non-ok err the same for every node type. If so, a failed create should propagate just as it does for text. A test should place a drawing that holds a draw-list node and check that it yields exactly one positioned item. A second test should check that an empty list neither crashes nor produces a stray item.